Fetching a page into a file currently closes every open file of the program. A fetch can run while another file is being read or written, and that file is then lost. The fetch should close only the page file. The header should also say which failed fetches count as an empty page.

Right now `FetchToFile` writes the page through `WritePageFile` and then calls `rt::CloseAllFiles()`. A fetch can happen inside an event pump while other code holds a file open, so that call pulls the file out from under it. The page file is already committed by `WritePageFile`, so closing everything adds nothing for the fetch itself. I'll drop the call and document that other files stay open. The result currently comes from `rt::Trim(text).isEmpty()`, which builds a trimmed copy of a possibly large page. I'd rather scan in place for any character that is not a space. I still need to confirm that `rt::Trim` strips only spaces; if it also strips tabs or line breaks, the answer changes. Likewise, `FetchText` should keep only the body rather than the whole `HttpResult`.

The header only mentions the time-out as a cause of an empty body. It should also list a page over the size limit and a network error cut-off. I need to check that `rt::HttpGet` really returns an empty body in those cases. Tests should pin four things: a file held open elsewhere is still usable after a fetch; a page of only spaces returns false; a normal page returns true; and a failed fetch returns false and still replaces the file, probably with just CR LF.